The codebase is inconsistent about braces. Many single-statement `if` bodies and `for` loops have no braces, while nearby code uses them. That mix makes later edits risky, because a statement added under an unbraced condition quietly falls outside it. It also makes diffs noisier than they need to be. Every such body should be braced consistently, with no change in behaviour, across the picture code, decoders, tests and benchmarks.

In `Picture::IncreaseBpp` several guards and loops rely on the unbraced single-statement form. These are the early returns on a missing `block_`, an unchanged bpp, and an unsupported or lower target depth, along with the loop that ORs the palette `reserved` values into `paletteHasAlpha` and the `alphaRow` store inside the pixel loop. Other blocks in the same function already use braces. I want one style that a reader can trust when adding a second statement. Reformatting by hand file by file is what the tree suggests, but only if I keep strictly to mechanical edits: wrap each body in braces without touching conditions, comparisons or ordering. Then the `bpp < current` check, the 4/8/24 whitelist and the palette-alpha logic behave exactly as before.

The same treatment belongs in the TGA and JPEG decoders, the palette tests and the benchmark helpers, so the whole project agrees. A formatter or lint rule could probably enforce this afterwards, but that still needs a look. No new test is needed because behaviour is unchanged. The existing `IncreaseBpp`, palette and decoder tests should keep passing unchanged, which is what confirms the edit is purely cosmetic.